When the window's thread is held (a display that stalls, a call that never returns) and the engine has an answer to hand it, the engine waits on that thread without limit. A transmitter release queued then cannot reach the radio, and neither can anything else, so the radio can stay keyed. The release should go on the line at once. Other frames should go out after a bounded wait. When the window runs again, it should still get every answer, once each and in the radio's order, on its own thread.

Today the engine waits for the window to handle each answer before it goes on, and the existing test that the engine waits for the window pins this down. The wait is right when the window's thread is pumping. When that thread is held, the engine thread just sits there. A SendFirst of the release (1C 00 00) is accepted into the queue but never reaches the line, and a later read never goes out either.

I will not deliver answers from the engine thread, because the window must only ever be called on its own thread, which the test checks with onUiThread. I will not drop answers either. Instead, the hand-over gets a bound and a condition. The engine waits on the UI thread only until the bound passes, or until a condition of its own comes true, which is checked when the hand-over is nudged. Queueing a first-priority frame will nudge the hand-over, so the release does not pay for the bound. If the engine goes on, the call it leaves behind is not cancelled. It stays queued and runs in its turn, before calls sent after it. A call left before a stop must never run, even after the hand-over restarts. The UiHandover test covers all three paths: nudged, bound passed, and stopped before its turn.

Edge cases in the engine test: each round must start clean, so I stop the engine, clear the simulator and reset the window's answers and call count. The round runs both with a release queued and without one. The first command's answer arrives while the UI thread is not pumping, so the engine is already waiting when I act.

The test should pin the timing. With a release queued, the release is on the wire within half the bound, and the read follows straight after. Without one, the read appears no earlier than the bound minus 100 ms, and in both cases before twice the bound plus slack. The window must not have been called yet. After pumping, it must have received exactly two answers, the 03 answer and then the 04 answer, and the engine must be idle. The constant for the bound has to be reachable from the test. The signal-thread end release in the dialog probably relies on this same behaviour and still needs a look.